Shell windows have no page zoom control. Users who want larger or smaller text cannot change it, and nothing is remembered between runs. The wanted outcome is one zoom level shared by every window. Changing it should take effect in all open windows at once, and windows opened later should start at it. It should persist to the next run, except when website data is being kept in memory for the run.

Right now AppCore::start builds the network session and, when the session cannot use disk, reports through in_memory_because that website data stays in memory. Nothing about zoom exists yet: windows are created at WebKit's default level and nothing is stored. I want one app-wide level rather than a level per window. That means AppCore owns a small persisted holder, created in start right after the session. It gets the file from zoom_level_file(id) only when the session is on disk, so a private or in-memory run leaves no zoom trace. zoom_level() falls back to 1.0 before the holder exists, and set_zoom_level does nothing then. Otherwise set_zoom_level stores the value and pushes it to every window that is not destroyed.

Window creation needs to apply core.zoom_level() to each new view. The key handlers also need a way to get from the GtkWindow they are attached to back to its record, so I am adding find(GtkWindow*), which skips destroyed records the way the other find overloads do. Tests should check three things: a set level reaches every live window and any new one, it reloads on the next run when stored on disk, and an in-memory run writes no file.